When training vectors are written for the KNN classifier, they end up being parsed twice. They are already in memory while train.dat is written, and then KNN reads the whole file back on its first classification. On large corpora this repeated parse wastes time and memory. KNN should use the vectors it has just been given, and fall back to reading the file only if it changes afterwards.

Right now `writeVectors` constructs its `VectorKeeper` with `vectorMode != kTrainingVectors`, so it collects no vectors in training mode. `KnnClassifier::loadTraining` then re-reads train.dat, and only skips that read when both the path and the `FileIdentity` match what it loaded before. My plan is to have the keeper always collect, up to its entry limit. In training mode the kept set goes to the KNN classifier along with the file path, and KNN records the `FileIdentity` of that file as it stands right after writing. The SVM still reads train.dat itself. Held vectors for the classify corpus keep their existing vectors, file and identity fields. If the keeper gives up because there are too many entries, it releases null and nothing changes; KNN falls back to reading the file.

To make this work, `release()` has to return a mutable set so its contents can be moved out. KNN needs a shared helper that turns a vector set into training documents, and `adoptTraining` should clear the skipped-lines warning. Comparing identity alone, without the path, is enough, and it also treats a hard link to the same file as the same data. The test should adopt vectors that differ from what train.dat contains, confirm the classification follows the adopted vectors, then rewrite the file and confirm KNN reads it again.